The board placement code depends on the whole program state even though it only touches the board. Placing a disc reads the pointer and turn from ProgramState. The click bounds are hard-coded numbers that can drift from the board geometry. Board actions should work on the board alone, with the pointer passed in. The renderer and tests can then drive placement without building a full program state.

Right now cell_at checks the pointer against literal bounds of 122, 426, 70 and 374, using strict comparisons. It then divides by board_geometry's origin and pitch. place_disc and click_board take a ProgramState, read state.pointer and state.turn, draw on state.board, and call recount with the board, panel colour and board_state as three separate pieces. So anything that wants to place a disc has to assemble a whole ProgramState first and poke the pointer into it. The window test does exactly that, and the renderer uses the same placement path. I want placement to take a Board that carries its picture, turn and last count, and to take the pointer as a plain argument. The geometry should come from the layout header, and the click test should use a named click_area. That way the bounds live next to the origin and pitch instead of as magic numbers.

Edge cases: click_area.contains has to keep the same exclusive edges as the old comparisons, so a click exactly on 122 or 374 still misses. I'll check that Rect::contains matches. recount now takes only the board, so its signature changes too. So do set_turn and show_result. The render-equals-window test should still pin down byte-identical snapshots and equal counts.